The sanitizer-options test stages its own copy of the scripts folder by hand, in a checkout with an awkward name ("c++ (copy)"). Other script tests need the same staging. Copying the scripts should be done one way for every test, so the tests stay short and consistent.

Right now TheSanitizersTakeTheirOptionsInACheckoutOfAnyName builds the checkout path under the TempFolder, creates the directories, and recursively copies TREMAVEN_SOURCE_DIR "/scripts" into checkout / "scripts". Those three steps are generic staging, not what this test checks. Script tests elsewhere, such as the new refresh test that runs with relative folder names from the test's own folder, probably want the same staging, so I'd rather have one helper, copyScripts(folder, name), than copy the pattern around.

The helper returns the path of the copied scripts folder, and I take its parent_path to get the checkout, which the rest of the test still uses. The writeProgram stubs for install-deps, cmake and xvfb-run stay as they are. The edge case that matters is the name: "c++ (copy)" has a space, parentheses and plus signs, so the helper must take the name verbatim and not normalise it. The test should still pin down that the sanitizers get their options in that oddly named checkout, with the same layout as before.